Each chat reply is converted twice up front: its raw response text is decoded from UTF-8 to UTF-16, and its content is re-encoded from UTF-16 to UTF-8. Most callers never read either one, so large replies cost time for nothing. The conversions should only happen when a caller actually asks for those values.

Right now the thread result holds lastRawResponse only as UTF-16, and AIU_SetLastRawResponse stores it that way. The analysers also fill contentNarrow with Narrow(content) right after setting content, and the OpenAI analysis even keeps its own contentNarrow, used for word counting. Most callers read only the UTF-16 content, if anything, so that work is usually wasted. I plan to keep the reply's UTF-8 bytes together with a pending flag, and to mark contentNarrow as pending too. AIU_GetLastRawResponse and AIU_GetLastContentAnsi then do the conversion once, on first read, and clear the flag. I am using flags rather than an empty-string check because empty content is a legitimate value.

Every path that writes these fields has to keep the flags consistent. AIU_SetLastRawResponse must drop any pending bytes. ClearReplyResults, ResetThreadResults and the family ResetCommon must clear the pending flags, or a stale conversion could come back after a reset. Word counting in the OpenAI path needs to work directly on UTF-16. Tests should check that the Ansi and raw getters return the same text as the old eager conversion, including right after a reset.